Some lines in the trend window and alarm-period code run past the project's line-length limit. The clearest case is the alarm-band fill call in the draw routine. There are also stray blank lines, so the formatter check flags these files. Bring them in line with the project's formatting rules so the check passes, without changing any behaviour.

In TrendWindow::Draw, the call that fills alarmLines_ with AlarmBands(shownAlarms_, fromSecond, to), alarmAxis and the QPen built from kAlarmColor and kAlarmBandWidth sits on one line that is too long. The wrapping of the two-point initializer list that AlarmBands appends for each period also differs from what the formatter produces. Nothing is wrong in the logic: from is clamped to fromSecond, an open period (to == 0) ends at toSecond, and the end point is shifted by 999 ms so a period within one second still shows. I leave all of that as it is.

I break the Fill call after alarmAxis, putting the pen on a continuation line. I rewrap the append so the whole initializer list sits on one continuation line. This is the layout the formatter would produce, rather than a hand-picked one, so the check stays quiet. The related alarm-period source has a doubled blank line before the namespace, and its test has an overlong EXPECT_EQ on Within(151, 199); both get the same treatment. Since only whitespace and line breaks change, no new test is needed. The existing AlarmPeriods tests should pass unchanged.